BMP files with the old 12-byte OS/2 1.x header do not load reliably. Whether such a picture opens, is refused as invalid, or is handled as run-length coded currently depends on the colours of its first few stored pixels. A near-black corner can get a perfectly good file refused, and other pixel values can get it treated as compressed. OS/2 1.x BMPs should load whatever their pixels hold, just like Windows-header BMPs. A file cut short inside its rows should still be refused for both header kinds, so no uninitialised memory ends up in the picture.

Two helpers look at the BMP header before Qt decodes the file. `bmpRowsComplete` refuses a file that is too short for its uncompressed rows, because Qt fills missing rows with whatever memory held. `bmpRunLength` reports whether the picture is RLE8 or RLE4. Both assume the Windows info-header layout. They read a 32-bit width at offset 18, a 32-bit height at 22, the bit depth at 28 and the compression at 30, and they bail out when the header is shorter than `kBmpHeaderBytes` (34).

An OS/2 1.x file has a 12-byte core header after the 14-byte file header. The core header holds 16-bit width at 18, 16-bit height at 20, planes at 22 and depth at 24, and the pixel data can start at byte 26. Read through the Windows layout, "height" becomes planes plus depth, "depth" is the third and fourth pixel bytes, and "compression" is the next four pixel bytes. That explains the symptom. Depending on the first pixels, the file looks compressed and skips the length check. Or it looks like RLE8, so `bmpRunLength` says yes. Or the computed row size is absurd, so a complete file gets refused. A very small OS/2 picture may even be shorter than 34 bytes and get refused outright.

Patching each helper separately would duplicate the layout decision, and the next reader of the header could get it wrong again. So I pull the header reading into one place that returns the compression, data offset, width, height and bits per pixel. That reader needs at least the file header plus the 4-byte header-size field. If that size is 12, it takes the 16-bit fields from the core layout, requires 26 bytes, and leaves compression at zero, since 1.x has no coding. Otherwise it keeps today's Windows reads and the 34-byte minimum, including widening to 64 bits before `qAbs` so -2^31 is not negated as a 32-bit value. It returns an empty optional when the header is too short.

Both helpers then go through this reader. A too-short header still means "not complete" in `bmpRowsComplete` and "not run-length" in `bmpRunLength`, as before. Compression other than uncompressed or bitfields still skips the length check. The row arithmetic itself does not change. For OS/2 files, compression is always zero, so the length check always applies and the run-length answer is always no. I'll add named constants for the 14-byte file header and the 12-byte core header rather than scattering literals. I should confirm the caller reads at least 26 bytes of header. It probably reads `kBmpHeaderBytes` or more, which covers the OS/2 case.

On edge cases, OS/2 widths and heights are unsigned 16-bit, so no sign handling is needed there. Headers of other sizes fall through to the Windows reads. The longer info headers share the Windows offsets for these fields, so that is probably right for them, though I haven't checked every variant.

The test helpers need a writer for 24-bit OS/2 1.x files stored bottom-up. The test should build a small picture whose bottom row, which is stored first, holds chosen pixels: near-black, all black, bytes that look like 8-bit RLE in the Windows layout, and light colours. It should run each set for both header kinds. It should check that the loaded picture matches in size and exactly in pixels. It should also check that the same bytes chopped by 4 still fail with `kInvalidPictureErrorNumber`, so the guard against truncated rows is shown to hold for OS/2 files too.